The shared header for the mel viewer tests carries its own model of each analysis: it rebuilds the frame, pre-emphasis, window, transform and filterbank for every column, and two picture tests compare against that model. Whole pictures are meant to be checked against the oracle, so this model is a second, weaker copy of the same check. It also leans on the library's own transform, so it cannot catch a fault there. I want it gone. The header should only run the viewers, draw on a blank screen and supply the varied test sound, and the remaining tests should still build and pass.

Today the header does what its first comment promises. Next to the viewer runner, the blank-screen drawing and `varied_signal`, it holds a whole model of the analysis. `model_mel_energies` takes 2048 frames of one channel, treating samples before the file as zero. It pre-emphasises them with 0.96875 against each frame's own predecessor and applies `window_value` with a Hann window. It then calls the library's `fft_complex`, divides the magnitudes by the frame length and hands them to `compute_mel_energies`. Around it sit the helpers that place each analysis: `hop_for`, `drawn_columns` (every hop but the last), `analysis_start`, `height_for`, and `first_difference`, which formats the first mismatching pixel with `snprintf`.

Two tests use all of this. One is `MelSpectrogram.EveryColumnShowsTheNewestFramesOfItsHop` and the other is `MelSpectrumTrace.EveryTraceShowsItsGroupsFrame`. Each one draws the expected picture from the model and compares it region by region. The weakness is that the model reuses `fft_complex`, `window_value` and `compute_mel_energies`. If one of those is wrong, the model is wrong in the same way and the test still passes. The oracle checks every column's analysis independently, so keeping both means two places to update whenever the framing rules change, and only one of them can catch a fault in the transform.

I could keep the model as a quick in-process check alongside the oracle, but it is fragile. Its framing arithmetic in `analysis_start` and `drawn_columns` has to mirror the viewers exactly. A disagreement there reads as a picture failure that gives no hint which side is wrong. I would rather delete the model and the two tests outright and say so in the comments. The header comment should point at the oracle, and so should the mel_spectrogram test file's comment.

Removing the model loosens the header's includes. `analysis/analysis.h` and `<cstdio>` were there only for the model and `first_difference`, so they go. `mel_filterbank.h` goes as well, but both test files still use its names, such as `mel_energy_count` and `mel_channel_count`. Until now they got those names through this header, so each of them has to include `viewers/spectrogram/mel_filterbank.h` directly. `frame_length` and `height_for` have no users left. `mono_height`, `stereo_height`, `strips_for`, `grey_of`, `viewer_picture`, `drawn_on_blank_screen` and `varied_signal` remain in use. I still need to grep for any other users of the removed helpers before the header drops them.

The deleted tests had side assertions worth keeping in mind: a case must not be silent, stereo row 421 must be grey or black, and trace points must lean off their columns. Those now belong to the oracle's comparison, and I should confirm it covers cases like hop 1, hop 256 and the stereo divider before the model goes.

One finer point the model used to cover, only indirectly, should become an explicit unit test in `OffsetsOfChosenEnergies`. A halfway offset between two trace channels comes from the mean energy, not from the mean of the two rounded offsets. With channel 5 at 0.18 and channel 6 at 0.25, the runs stand at 1 and 2. They meet channel 4 at 1 and each other at 2, not at 0 and 1. That test should pin down those joins.